When a session closes after running with in-band requests and is created again with NackMuxMode 0, the channels still carry requests in-band. Each create should set the request mode both ways from the current NackMuxMode, so the second session matches its configuration.

Right now the only way to change the mode is EnableInbandNack, which sets m_nInbandNack to 1 and turns it on in the FEC encoder and decoder. Nothing clears it. CreateAudio and CreateVideo call UseInbandRequests only when NackMuxMode is 1, so when the mode is 0 they leave alone whatever the channel already holds. A channel keeps its mode across a stop, so a create with mode 1, a close, and then a create with mode 0 still sends payload type 24 inside the channel. I'll add SetInbandNack(on), which turns any nonzero value into 1 and passes the value to both FEC sides. EnableInbandNack then simply calls SetInbandNack(1). The hub gets ApplyRequestMode, which handles both branches, and calls SetInbandNack(0) in the else branch.

I could instead reset the mode in Close, but then the right state would depend on how the teardown ran, not on the config that create reads. IsInbandNack reads m_nInbandNack without the owner's lock, so I'll make it atomic. A test should loop over the modes 1, 0, 1 on both channels. It should check IsInbandNack and also whether a request consumes a sequence number: only an in-band request shares its number with the next packet.